When the disk-space guard meets an oldest scene it cannot remove, for example because a user's note or a hidden desktop index file sits in it, it stops for good and never frees space again. The guard should skip such a scene and go on to the next oldest, even one from a later day. The scene tree should then drop whichever node was actually deleted, so the display stays correct.

Today RemoveDeletedSceneNode only looks in one place. It takes the last child of the scene node, which is the oldest shown day. If that day has children, it uses the day's last scene instead. It then walks backwards through the siblings of that start node. So it checks either the scenes of the oldest day or, when that day has no scenes, the days themselves. Once DeleteOldestScene skips scenes it cannot remove, it may delete a scene in a later day, or a later day that has no scenes left. The old walk would never find that node, and a stale entry would stay in the tree.

I will walk every shown day from the last one backwards. Within each day I check its scenes from the last backwards before checking the day node itself, because that is the order in which the guard deletes. The search stops at the first match. A null scene node returns early, and an empty tree just ends the loop. I also need to update the header comment to match. A test should cover a deletion in a later day while an older day holds a scene that could not be removed, and check that the matching node disappears.